The engine's entry point builds the Qt user interface by hand. It includes the Qt printer and Qt user-interface headers from the engine's own UI folder, creates the interface object itself and registers it, and must remember to unregister it on every return path. These Qt pieces now belong to a shared UI layer. The entry point should use that shared layer for printing, display detection and window setup, so that the interface lifetime is managed in one place. It should not keep its own copy of the wiring.

Today, RunWithWindow creates a QApplication, then a QtUserInterface on the stack, and calls SetUi(&ui). After the event loop it clears the hooks, calls SetWindow(nullptr) and finally SetUi(nullptr). The main function builds a QtPrinter and calls DisplayAvailable() unqualified. All of this depends on headers under engine/ui. Those Qt classes have moved into a shared ui namespace with headers under ui/. So the includes have to point there, QtPrinter becomes ui::QtPrinter, and DisplayAvailable becomes ui::DisplayAvailable. Rather than keep the manual SetUi pair, I'll use ui::QtWindowScope, which probably registers the interface when it is built and unregisters it when it is destroyed. That ties the lifetime to the scope and removes the trailing SetUi(nullptr).

Ordering matters. The scope has to be constructed after QApplication, because Qt widgets need the app, and it is destroyed before the app because locals unwind in reverse order. The window, mime windows and status hook still get set and cleared by hand as before, and I leave them alone. I still need to check that QtWindowScope really does the SetUi registration; otherwise GetUi-style callers would see a null pointer. A test should confirm that the UI is registered while RunWithWindow runs and is null after it returns. It should also check that the no-display path (running without a display, or /sx without help) still skips Qt entirely.